The USB controller currently paints the status indicator itself: USBON or USBOFF, plus the colours and tooltip. It also raises the resend-brightness flag directly. That mixes device handling with presentation. The controller should only report presence changes, and the status display should be owned separately. That keeps the device code focused and easier to test on its own.

Right now UsbController takes the ControlTable and EngineShared. Its ShowOn helper calls controls_.set_status with "USBON"/kOnColour, and Lose calls it with "USBOFF"/kOffColour. When the device comes back, CheckPresence and CheckAnswering store 1 into shared_.send_bright_and_step. The colours live as UsbController constants. So the device code knows about labels, colours and engine flags. I'll narrow its constructor to a ControllerPresenceListener. It will report arrived, lost and returned, and it keeps its trouble state through SetTrouble. A separate ControllerIndicator in program/ will take the ControlTable and EngineShared, own kOnColour, kTroubleColour and kOffColour, and do the painting and the flag store. An interface rather than a callback bundle keeps the three events together and gives tests one object to build.

The controller's own state_text() goes. The indicator now owns the display text, so the two test assertions on state_text() for "cannot open" and "not answering" are dropped. Every test that builds a UsbController has to build an indicator first and pass it in, and colour references move to ControllerIndicator. The tests still need to pin down three things: orange with the problem in the tooltip, green on return, and send_bright_and_step being raised after a loss or a stall clears.